The installer mishandles folder names on double-byte code pages such as Japanese. Names whose second byte equals the backslash byte get split wrongly. Long names are measured in bytes, not in the characters Windows counts, so valid folders are refused. A folder containing "%" gets written into shortcut values, where it expands to a different path. Shortcuts longer than Windows allows are not caught before install, and a Programs folder path longer than the buffer is read past its end.

The wanted behaviour:
- folders are read and measured as Windows reads them;
- a "%" or a too-long shortcut is refused with a clear message;
- an oversized Programs folder is reported as a failure and not used.

The existing platform-failure test injects one fault per case and checks that the failure message gives the expected name and the reason. It assumes each faked function is first called by the install step itself. One case tests that an over-long reason is left out of the message rather than cut. It builds a roughly 960-character Programs folder and fails the directory creation under it. Once shortcut paths are checked against length limits, a Programs folder that long can no longer reach that point. So that case should use a 1000-character reason on a normal folder and expect the message to end at the folder name.

The root problem is that folder strings are handled as plain bytes. On a DBCS code page, the trail byte of characters like "\x83\x5c" or "\x95\x5c" equals the backslash. Any code that scans for the last backslash byte, or walks the name byte by byte, cuts a character in half. The group name then comes out wrong. Length checks done on bytes also overcount. The test comment puts it as 243 bytes against 123 characters for a run of 120 kanji, so a folder Windows accepts is probably refused today. I want the production code to step through names by code-page character, which is probably a lead-byte test, and to measure length after converting to UTF-16, since that is what the shell counts.

Shortcut length matters because the group's .lnk paths are built from the Programs folder, the folder's last component, and a file name. If that passes the limit, creating the link fails late, after files are already copied. Checking while the user browses gives an early, clear refusal. That means the dialog now needs the Programs folder too. So the SHGetSpecialFolderLocation fault in the failure table must let one call through, and the fault helper needs a count of calls to allow before failing. I extend Fail with that argument and give the table entry a default of 0, so the other cases keep failing on the first call.

A "%" in a folder is a separate hazard. The shortcut values would treat it as an environment reference. "D:\a%TEMP%b" could then point somewhere else, so it should be refused with a message saying it has a "%". The lookup of the Programs folder also needs care. If the shell reports the path as too long for the buffer, the installer must not read the buffer or build links under it. It should fail with a message naming "the all-users Programs folder" and reason 3, and create no links.

The edge cases are worth pinning exactly. I take a Programs folder of "C:\" plus 235 characters. Choosing "D:\Q" as the install folder makes the shortcut 260 characters and must be refused as too long. A drive root has an empty group name, so its shortcut is 259 characters. That must be accepted and land directly in Programs, which is why the expected link path contains a doubled backslash.

The new test runs three names under the Japanese lead-byte table: two whose trail bytes are the backslash byte, and the long kanji run. For each, it browses to the folder and checks the install succeeds. It then checks that both links sit in the group named after the folder and point at the two executables. A second part queues three browse answers and expects three boxes, with the first about "%" and the second about length. A last part covers the oversized Programs folder. The fake probably needs new fields for the lead-byte table, the reason text and the Programs answer, and those still need adding there.